Two pieces of art for the cut-scenes are wrong or missing. Captions drawn as bare words on a plate come out with jagged, stepped letter edges, and their drop shadow is cut away. They should keep the soft anti-aliased rims and the shadow, so they sit cleanly over a scene. The lamp painter also has no storm lantern. I want a wall-hung lantern look alongside bulb, hanging and wall, with a brass cap, a visible flame when lit and a warmer, redder glow. An unknown look should be refused with a message that lists the lantern too.

Plate ends every picture with Save_Picture(p, root, image, true). The last argument appears to decide whether the picture is keyed, meaning every pixel is pushed to fully clear or fully solid. That is fine for the plate looks that paint an opaque ground. The "bare" look is different: it draws only the words, in the named colour and with a shadow, on nothing. Keying that output leaves a hard, stepped outline around each letter and probably drops most of the faint shadow. The fix is to pass look != "bare" as that argument. Bare words are then saved soft-edged and every other look is saved exactly as it is now. I prefer this to changing Label or to adding a separate caption painter, because the damage happens at save time and only bare words are affected.

For the lamp, the "wall" look already has the right shape for a wall lantern. It draws a 64×64 sheet in a 4×2 layout with the bracket, an arm, the glass at cy = y + h*0.58, and a radial glow whose alpha is 0.55 + 0.08*(f % 4) on frames other than 0. A lantern hangs from the same bracket, so I will route both "wall" and "lantern" through that same Write_Sheet call and branch inside it on a local flag named lantern. Writing a new painter would repeat the bracket and sheet layout for no gain.

When lit, the lantern differs from the wall lamp in five ways. Its glow stops are redder (1, 0.78, 0.38 fading to 1, 0.62, 0.25) in place of the current 0.88/0.55 and 0.8/0.45. Its glass is a deeper amber when lit and a greyer tone when unlit. On lit frames an orange flame disc is drawn with a pale core inside it. Over all of this sits a brass ring, the chimney cap, made from an outer arc and an inner arc_negative so the flame shows through the hole, and stroked faintly in ink. After the cap the lantern returns, so it skips the wall lamp's cage wires. Frame 0 gets no glow and no flame, the same as the unlit frame of the wall lamp.

The validation must accept "lantern" and list it in the error text: "bulb, hanging, wall or lantern". The rule that drop= only applies to the hanging lamp is unchanged, so drop=2 with the lantern is still refused. The anims range of 2 to 16 is unchanged, and so is the default animation list {{0},{1}}.

The glow radius is still w * 0.48 around a centre at 0.58 of the cell's height. It reaches close to the cell's lower edge, so the test should confirm that the lantern's light stays inside its cell on the left, right and bottom. The cut-art cell-bounds test takes the lamp painter with look=lantern and anims=4.

For the caption, the test should paint a bare plate with some text, for example 512×64, and count pixels by alpha. Some must be fully clear (the ground shows through), some fully solid (the letters are drawn), and the soft ones should be more than a tenth of the solid count. That last check fails if the picture is keyed. Other changes land alongside this, including whole smoke billows in Heaped_Cloud and the victory tent. They share a test but do not touch this code.